The source file reader opens listed files straight by their path. Only a symbolic link at the file's own name is refused. A folder on the way that has become a link since the listing is still followed, so bytes from somewhere else could be sent under the file's name. A device or pipe put at the name is opened before anyone sees what it is, and opening some devices does things. The reader should reach files only within the home being moved. It should never open something that is not a regular file, and it should say plainly why such a file is not moved. That must also hold when root reads another account's home.

Today `openHere` calls `::open` on the encoded path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`, then uses `fstat` to reject anything that is not a regular file. `O_NOFOLLOW` covers only the last component, so a folder on the way that was swapped for a link is followed. The open also happens before the check. `O_NONBLOCK` keeps a pipe from holding the reader, but a device is still opened. `whyUnreadable` uses `lstat` and then `access(R_OK)` on the raw path, and that has the same blind spot for the folders on the way.

I want every look and every open to go through the home's own file access, `MovedHomeFiles`. It reaches a path inside the home without following links at any step and reports what it found as a `Reached`. The reader opens a file only once that look says it is a regular file. `whyUnreadable` and a new `unreadableReason(const Reached&)` turn the result into words. `ELOOP` on the way becomes the new "symbolic link took the place of a folder" message, and `ENXIO`, or a non-regular status, stays "No longer a regular file". Everything else falls back to the errno wording. One case needs care: when root reads another account's home (`keptHome()`), `access` would answer for root and not for the owner. I skip it there, because root may read any file in that home anyway.

I could have added a flag to the path-based calls, or kept a second code path for "plain" reads. Threading the home's files through every entry point is simpler. `open`, `openAndRead` and `openHere` all gain it. `open` takes a `std::shared_ptr<const MovedHomeFiles>` because the work runs on the thread pool and must keep the object alive. The other two take a reference.

That breaks every call in this test file, so the tests need a home of their own. I'll add a small helper that builds one `MovedHomeFiles` rooted at `QDir::tempPath()`, kept in a function-local static shared pointer. `ownHomeShared()` serves `open`, and `ownHome()` dereferences it for the other calls. This works only if the `test::TempDir` folders sit under the temp path, which I believe they do but should confirm. Being the process's own home, it probably is not a kept home, so the `access` check still runs. That keeps the existing `EACCES` → "Permission denied" expectation meaningful.

None of the existing expectations in this file should move. Chunking, whole-file hashing, single-chunk hashes, change detection by size and change time, and the unreadable reasons for a missing file, a link, a folder and a pipe should all read the same through the new access. The pipe case matters most: it should now be rejected without ever being opened, yet still give "No longer a regular file". Any call sites outside the tests, in the transfer engine, also have to pass the home they move. I still need to look at those.

A test should pin down that a device swapped in at a file's name is never opened. That holds for both a small file, read where it is sent, and a large one, read on another thread. The other files should still move. Making a device node needs root, so that test belongs with the engine tests and skips otherwise. A case for a folder on the way replaced by a link, expecting the new reason, would be worth adding here too.